Site extractors are member functions of the download job that write results straight into its shared findings. Because of this they can only be run or tested through a whole job, and they can leave a file name set even when no stream was found. Each site should instead take the typed address and a page fetcher and return its own answer, so the download job is no longer needed.

Today each site parser runs as a member of DownloadJob. The shared helper TakePageCut copies a PageCut into job.Findings(): it sets fileName and calls MakeFileName whenever a name exists, and only then checks for a video URL before setting videoUrl and found. A page with a title but no player variable therefore leaves a file name on a job that found nothing. The tests work around this shared state with Reparse, which resets found and videoUrl, and with a skipped-when-already-found check. Once each site returns an answer of its own, that check has nothing to test, so I drop it. I also drop TakePageCut and the includes of DownloadJob.h and PageCuts.h from this helper file, because the file should not depend on the job at all.

The per-site recognisers will probably build the answer themselves. Here I add a small ExtractTagText helper that returns the text between the first opening tag and the first closing tag. It returns empty if the opening tag is missing, if the closing tag is missing, or if the closing tag comes before the end of the opening tag. Adjacent tags also give an empty string.

In the test harness, ExtractorTest takes a plain function pointer with a fetcher in place of the member pointer. The YouPorn test should then check that FileName() is empty whenever nothing is found. ExpectFetched should check for NotMine instead of an empty pageUrl.